Today a converted copy reaches the disk before it replaces the old file only when the user asks for it with --sync. Without that option the header says the guarantee holds on ext4, through the rename. On other file systems a power cut can leave a target that is neither the old file nor the whole new one. On a thin-provisioned volume a refused write can also go unnoticed. Every run should put each copy and the log on the disk before they take their places, on any file system. Existing scripts that pass --sync must keep working.

Right now RunOptions carries flushToDisk, false by default, which the batch code reads. LogFile also takes it and calls FlushData before its Replace only when it is set. The command line sets it from --sync. The header comment justifies the default two ways. Local disks report a full disk at the write itself. On ext4 the rename orders the data before the name. Neither holds on every file system. The comment also says flushing costs several times the conversion on large files, because everything goes to the disk at once.

I'm making the flush unconditional and dropping flushToDisk rather than flipping its default. An option that quietly reopens the power-cut window isn't worth keeping. The cost argument is weaker now too. The copies already go out in batches, bounded by batchFiles and batchBytes, with one file-system flush covering many of them. The writes go through Temporary::Write instead of raw WriteAll, so the write of a large copy to the disk can probably start while it is still being converted. I still need to check that in the Temporary code. LogFile loses its flag and always flushes before Replace, provided nothing has failed. The argument parser keeps accepting --sync but ignores it, and its help text says so. RunBatch stops setting the option. The header now states the guarantee for any file system. It also says a temporary file belongs to its maker alone until it is written.

The tests that were parameterised on flushed versus not flushed now need a different axis, the batch size: a batch of one against the default batchFiles. The cancel test should pin down when each copy appears. In the progress callback, a copy exists at once with batches of one, and only at the end otherwise. It should also check that no temporary file is left behind after cancelling. The Unicode reporting test should get the same counts and failures at either batch size.